The fuzz target's header comment lists its build sources, including a generated English table, and gives a hand-written clang++ command. The parser doesn't need that generated table, and this inline list can drift from the real build. Point readers to a single maintained source list and a token dictionary instead.

Right now the header comment of the language-table fuzz target spells out its sources: this file, manager/langtable.cpp, manager/text.cpp, and the generated english_table.cpp under the build directory. It also offers linking the orvane_lang library and gives a full clang++ example line. That command is a second copy of the build knowledge. It can go stale silently, and it makes people think a generated build artifact is needed just to fuzz the parser. My understanding is the parser doesn't need the generated table, so the source list should say that, and a separate fuzz_langtable.sources file is what a build script or CI step can read.

I'm replacing the inline command with a pointer to fuzz_langtable.sources and to fuzz_langtable.dict, which holds the format's tokens. I'm keeping manager/res/lang/English.ini as the suggested seed. Both new files need to exist next to the target. The sources file has to build without the generated table. If something in text.cpp still pulls in the table, that needs a check. The real proof is a fuzzer that compiles and links from that list alone.